`BitSpan::flip_blocks` takes its list as `std::pair<std::uint32_t, Block>`. A stack buffer of those pairs is zeroed every time one is declared, so hot paths pay for clearing entries they are about to overwrite. I'm about to build the neighbour-effect reduction from several small block lists on the stack, so the list element type must cost nothing to construct.

Today `flip_blocks` reads `list[k].first` as the block index and `list[k].second` as the word to XOR in. It updates summary bits, top words and the degree as it goes. `std::pair` has a user-provided default constructor that value-initialises both members. So any array of pairs, such as the 512-entry chunk in `flip_rows_against`, is zero-filled on entry even though only its first `size` entries are ever read. The new reduction path wants per-kind lists of up to 64 entries each, plus merged partner lists, and zeroing all of them on every call would eat into the gain from avoiding scratch rows.

Parallel index and word arrays would also avoid the cost, but they make callers keep two buffers in step. I'd rather use a plain aggregate with two named fields, `block` and `word`. It stays uninitialised when default-constructed, still accepts brace initialisation like `{b, bit}`, and reads more clearly than `.first`/`.second`. The other callers must change with it: the chunk in `flip_rows_against` and the vector in the `BitSpan` test. The test should keep showing that `flip_blocks` and `flip_block_range` leave degree and summaries exact.